The loaders now report problems such as checksum mismatches instead of only failing on conversion errors, but the shared test helper for loading text ignores anything the loader reports. It still feeds the text through a stream and returns a message only when a conversion error is thrown. Tests need that helper to return whatever problem the load describes, and to let a test say how a checksum mismatch should be answered. Tests also need an easy way to write valid Intel HEX and Motorola S-records, so checksum cases are not hand-computed and fragile.

Today LoadText wraps the text in an istringstream, calls ReadHexText, and returns the EConvertError message or an empty string. ReadHexText now takes the text itself and returns a report. The other tests already read its Problem and LastAddress fields. So the helper has to pass the string straight through and return the report's Detail, keeping the catch for conversion errors. I add a ChecksumQuestion parameter that defaults to empty, so existing calls keep compiling and only checksum tests pass an answer. The "empty when it loaded to its end" contract still holds, provided Detail is empty on a clean load. I'll confirm that in the reader.

For checksum tests I want records whose checksums are correct by construction. A test can then corrupt one byte and know exactly why the load objects. The Intel helper sums the count, both address bytes, the type and the data, and appends the two's complement, 0x100 minus the low byte. One edge: when the low byte is zero, that value is 0x100, not 0x00. I need to check what HexDigits does with a width of 2 in that case, or keep such sums out of the tests. The S-record helper looks up the address width per type, with 0 for type 4. Its count covers the address, the data and the checksum byte, and the checksum is the ones' complement of the low byte of count plus address bytes plus data. An S5 or S9 record with no data still works, since the loop simply adds nothing. The helpers use uint8_t and uint32_t, so I include <cstdint> here rather than rely on other headers.

Tests should pin down several cases. A well-formed record loads with an empty result. A record with one altered checksum digit yields the mismatch detail. Supplying an answer that lets the mismatch pass still loads the bytes.